The native `as_nodes` walk is a single long function. Three capturing lambdas share its stack, path set and running counter, and the main loop handles edges inline. It is hard to see which steps can fail, which can throw `std::bad_alloc`, and where the counter moves. I want the walk restructured so that each step is a named, documented unit operating on clearly owned state. The output must stay exactly the same: node and edge records, their order, the returned next number, cycle errors and subclass overrides. That way later fixes to the walk are easier to review.

Today `as_nodes_walk` runs a depth-first walk with an explicit `std::vector<Frame>` stack. A `PathSet` detects cycles, and a `Ref cur` starts as a borrowed `offset` and holds the next free number. Three lambdas capture all of this by reference. `enter` numbers a node whose `nodeId` is -1, appends `(id, tp)` to `node_list`, pushes the path and a frame, and starts the edge cursor. `finish_edge` appends `(from, to, label)` once a child's subtree is done. `feature_block` appends one `(num, feature)` node and one `(from, num, P.f)` edge per feature, then advances `cur` past them. The loop body also unpacks each edge, checks `native_node` for `op_as_nodes`, and either enters the target or calls the Python override with `cur`, `node_list` and `edge_list`, guarded by `Py_EnterRecursiveCall`.

The logic works, but the state lives implicitly in the lambdas' captures, and the edge-following code sits in the middle of the loop with its own `continue`s. I plan to turn this into a small class, `AsNodesWalk`. Its members are the stack, the path set, `cur_`, and the two borrowed list pointers. `run` is the loop, and `enter`, `finish_edge`, `feature_block` and a new `follow_edge` are private methods, each with a comment that says what it does, and for `enter` and `follow_edge` that it can throw `std::bad_alloc`. `as_nodes_walk` keeps its signature and builds a temporary walker, so callers do not change. I prefer a class to keeping the lambdas and only extracting `follow_edge`. A fourth lambda would need the others captured, and member functions let the shared state sit in one visible place. `QV_TRY`/`QV_CATCH(nullptr)` stays around the body of `run`, so a throw from any method called there is still turned into a null return.

The control flow has to stay the same. `follow_edge` sets the top frame's `target` and `label` before it decides anything. When the target is native it returns `enter(target)`, which equals the old "enter, then continue". Otherwise it calls the override and stores the returned number in `cur_`. In both cases the pending edge is recorded by `finish_edge` at the top of the next iteration, as before. Error returns inside `follow_edge` become `false`, and `run` maps them to `nullptr`.

Ownership needs care. `cur_` is built with `Ref::borrow(offset)` in the constructor. On success `run` returns `cur_.release()`. On failure the walker's destructor drops whatever `cur_` holds at that point, just as the local `Ref` did. The list pointers stay borrowed. That is fine because the temporary lives for the whole call expression and the caller owns the lists. The `hold` in `enter` and the frame's `node` keep nodes alive across Python calls, as they do now.

No other code should need to change, since the entry point keeps its name and arguments. The helpers it uses, such as `raise_cycle`, `node_id_of`, `unpack_edge` and `call_override`, are used the same way.

Tests should pin down behavior rather than structure. The node and edge lists for a tree with features must come out in the same order: a node's record first, then its children's subtrees, each child's edge after its subtree, then its feature block numbered after the children. Pre-numbered nodes must keep their ids. The returned next number must be correct. A cycle must still raise the `as_nodes` cycle error. A Python subclass overriding `as_nodes` partway down must receive the current number and lists, and its return value must continue the numbering. A deep chain of overrides should still hit the recursion guard.